Step responses of plants with close lags sometimes come out wildly wrong. In one case, eight lags near 0.1 s a per cent apart beside a slow one, refining the poles throws one of them to +35.75, where there is no root. The response is then garbage, with a sample of -1.1e11, and both the error estimate and the size are infinite. Residues should never leave a pole farther from a root than PolyRoots placed it, and its documented contract should say so.

Today Residues promises only that the poles are PolyRoots' poles brought to double accuracy, with pairs staying pairs, and that on failure it returns false with Count 0 and writes nothing else. With a tight cluster of close roots, refinement can converge somewhere else entirely and move a pole away from every root. The step response then sums terms for a pole that does not exist. The fix I want is a guard: after refining, compare the bound on each pole's distance from its nearest root with the bound before refining. If refining would widen that bound, the pole keeps the place PolyRoots gave it, and so does its conjugate mate, so pairs stay pairs.

I prefer this to failing outright, because the unrefined pole is still a usable answer. I'll update the comment on Residues to state the guarantee. The other places where non-finite values slip through, such as the sample and argument checks in the step response code, are separate fixes. A test should run Residues on exactly that denominator and check that no pole ends up farther from a root. A step-response test on the same plant should check that the result is either refused or stays within the band between 0 and the final value.